The random edit/undo/redo/save test assumes only its own steps change the list. A save, or the editor's next look at the disk, can make files under picture-less records' names those records' pictures. The test should accept that and still check that disk and screen agree.

In the save step, the test today runs the event loop, calls saveData, and skips the step only when the report is not ok. It then reopens the folder and compares the result with the list on screen, and it keeps replaying undo and redo against its recorded models. A save can now report picturesTaken: files under the names of records without a picture have become those records' pictures. The list has then changed outside the test's recorded history. The same adoption can also happen when the editor scans the disk. After either one, the snapshots in models and the steps list no longer describe what undo and redo should produce.

My plan is to keep the report. If pictures were taken, I reset steps, models and at to the current list as a new starting point. I do this before the ok check, because a save that is not ok may probably still have taken pictures. If the save is ok, I apply a disk scan, as the soak test does, and reset the same way if the scan adopts anything. Only after that do I reopen. The test then pins down that the reopened project loads as the list on screen, including pictures that arrived from the disk. Whether adoption itself can be undone still needs a look. Resetting the baseline avoids depending on that.